The read-path tests repeat the same boilerplate throughout. Each data-driven test declares its table one column at a time with a run of QTest::addColumn calls. Each check of what the driver sent to the simulated PLC fetches the request list, compares its size, and then compares each element's count. This noise hides what the tests actually assert. Column declarations and request-count checks should each fit on a single readable line. This should match the style the other test files are moving to, and coverage must not change.

Today the read tests confirm the frames the driver sent by copying bench.requests() into a local list, checking its size, and then checking sent[i].count element by element. In the case where the type has no layout, the test calls bench.requests() twice. The refusal table's _data function declares four columns, label, type, count and status, with four separate QTest::addColumn calls. The same pattern shows up in the write, CLI, link and lifecycle tests. That is the reason for a shared helper header, TestTable.h, which these files will include. Its variadic addColumns takes the column types as template arguments and the names as ordinary arguments.

For the request checks I want PlcBench to expose requestCounts(), which returns the count of each sent request as a QList<int> in order. A single QCOMPARE against an expected list then checks the number of frames and every count together. On a mismatch QtTest reports the differing sizes or the first index where the lists differ, which is more useful than a failure at sent[1].count. The expected values stay the same: {2, 1} for the eight-bit read, {255, 248} for the read that fits one frame, and {0} for the type without a layout. The brace-initialised list has to sit inside parentheses whenever it contains a comma, because otherwise the QCOMPARE macro sees extra arguments. The single-element {0} case needs no parentheses. requestCounts() belongs in the bench header, and I should check that it keeps the send order.

The order of the type arguments to addColumns has to line up with the names exactly, because the rows built with QTest::newRow feed in values in column order. A swapped int or DataType would only surface at runtime as a type mismatch. The tests should keep passing with the same number of rows and the same expectations. The helper changes how tests are written, not what they check.